Tests that need to launch pl.exe in some way other than through the Plurana wrapper's constructor (for example with a different launcher, or under another process) currently have no way to get the same setup. The constructor is the only place that writes the registry settings a test run expects, such as quick config, suppressed switch warnings, and the suppressed exception report. It is also the only place that waits for the main window to finish starting up. I want both steps available on their own, with sensible defaults, so other tests can reuse them. The constructor's behaviour should stay exactly as it is.

Right now the Plurana constructor does three things in one body. It writes registry state: EnableQuickConfig, and unless the static flags say otherwise, it turns off the IE-reuse and Explorer-separate-process warnings and sets LastExceptionReport to a far-future FILETIME. It then starts pl.exe through proc_. Finally it polls with WaitUntil for up to 15000 ms until a top-level window with the main title, owned by that pid, carries the PL_PROP_NUMBER_OF_DESKTOPS property, or until the process dies. Only the middle step depends on how the process is launched. The other two are exactly what a test with its own launch path would have to copy.

I'll split the registry preparation into a free function that takes quickConfig and reads Plurana::showSwitchWarnings and Plurana::reportEarlierFailures, since they are now accessed from outside the class. The wait becomes a second free function. It takes a const Process&, a timeout and the optional duringStart callback, and returns the window or null. For that, I use a local HWND instead of writing window_ directly. The constructor then calls the two in order around proc_.Start and assigns the result to window_, with the same 15000 ms. Behaviour is unchanged, including the early return when Start fails, which leaves window_ null.

I'm making these free functions rather than static members because callers don't own a Plurana. The header declares them with defaults: quickConfig false, 15000 ms, null callback. Pid() and Running() have to be callable on a const Process, so I need to check that they are const members. The waiting helper must still return null when the process exits before publishing its properties, and also on timeout, so callers can tell a failed start apart. A test should start pl.exe with its own command line after calling the preparation step, then check that the wait returns a window that has the property set. The existing constructor-based tests should pass as they are.